Several test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the one-line `page` lambda and a long `EXPECT_EQ` in the nested cursor test. Others are wrapped by hand where the formatter would join them, such as the `board_mismatch` constant. Running the formatter on these tests today rewrites them, so every later edit picks up unrelated reflow noise, and a formatting check would flag them. The wanted outcome is test sources that already match formatter output, with every test keeping exactly the same meaning and expected strings.

This file holds the list and paging tests: `PagesFollowTheLastItemIdNotNextCursor`, `NextCursorThatIsNoStringEndsTheListing` and the table-driven `InconsistentPagesFailTheWholeListing`. The logic is fine. The layout is not what the formatter emits. The `page` lambda sits on one line that is too long. The scoped `items_including` expectation is a single over-long `EXPECT_EQ`. The `board_mismatch` message is split after the `=` even though it would stay on one line. The vector of expected request lines is wrapped in a way the formatter would not choose. Probably these lines were typed or touched by hand without running the formatter afterwards.

The same drift shows up in the dispatch, end-to-end and edit-tool tests. So I want to run the formatter over all of them in one pass, not patch single lines in each file. Hand-fixing only the lines that look too long would leave layouts the tool still disagrees with. The next person to format the file would then get the churn anyway. Letting the tool decide everything gives an idempotent result. Formatting these files a second time should change nothing.

The table in `InconsistentPagesFailTheWholeListing` needs a careful look. Each `PagingCase` is an aggregate initializer. Where one no longer fits on a line, the formatter places each field on its own line: the description, the list of replies, the expected message and the request count. That is why "cursor repeated", "second page out of scope" and "second page fails" each spread over several lines while the short cases stay on one. It looks uneven, but it is what the tool produces, and I accept it instead of fighting it with manual breaks. In the edit-tool file the version cases end with a trailing comma. That makes the formatter put one case per line, which turns a compact grid into a long column. I keep that too, since the grid was only a manual layout.

The main thing to protect is string content. Adjacent literals, like the HTTP 500 message in "second page fails", are joined by the compiler, so moving line breaks between them is harmless. However, no literal may be split or merged in a way that changes characters. The raw-string JSON-RPC lines in the end-to-end test are only re-indented to line up under the `istringstream` argument. Their content, including the lone "\r\n" piece, has to come out byte for byte the same. The same goes for the regex literals in `without_clock` and the workflow guidance text built from `header`. Expected request paths such as the `cursor=W9` and `cursor=W10` URLs must stay exactly as they are.

Nothing outside the tests should need to change. This is layout only. No identifiers, include lists or helper signatures move, and the error-message constants keep their text. If any production source shows the same drift, that is a separate pass and needs its own look. I do not want to widen this change blindly.

No new test is needed to show the result. The proof is that the whole suite builds and passes exactly as before, with the same test names and the same number of cases in each table. Running the formatter a second time should leave every touched file unchanged, and any formatting check in the build should then be clean for these files.